A VGM song made only of register writes with no wait between them has no length. It ends as soon as it starts, and the chip controller starts it again at once. Nothing limits how many writes one render call can then push through, so rendering such a file can take unbounded work on the audio thread. Writes in zero-length songs and large same-time bursts should be paced by the reader's write budget, restarts included. The song should still be heard and repeated, and the cost of rendering should stay bounded by time.

When the controller plays a media file and the song ends, it loops it. A song whose writes all sit at time zero ends the instant it begins, so each restart plays the whole burst again at the same sample. Without pacing, one render block could replay tens of thousands of writes again and again. The reader is gaining a budget, `VGM::WriteBudget`, with a `kBurst` allowance and a `kEventsPerSample` rate. The reader tests check that a single large burst gets spread out and later catches up to the song's time. What I still need to make sure of is that restarting the song does not reset or get around that budget. If each restart gave a fresh burst allowance, a song with no length would defeat the limit. So the budget has to carry over across the song-end restart, instead of the restart starting with a new one.

At the controller level I want a test that drives the whole path. It builds a VGM with 20000 SN76489 writes (0x50 commands) and no waits, then end-of-data. It loads the file through `loadMedia` on an `MD_Emu` console, turns on play, and renders a quarter second at `kChipRate` in `kMaxBlock` pieces. A subclass of the media console double counts `writeRegister` calls.

The test pins two things. First, more than 20000 writes arrive, so the song was played through and started again. Second, the count stays at or below `kBurst + kEventsPerSample * samples + 1`, so the restarts stayed within the budget. I allow one extra write of slack so the check does not fail on a write that lands right at a block edge. The test also needs `std::min`, so I should check that `<algorithm>` is reachable in this file.